The sources do not follow one consistent layout. In the main form tests and the form code around them, many lines run past the project's line width. Hand-aligned tables of names have drifted out of their columns. Trailing comments on neighbouring lines no longer line up, and one-line function bodies and enums sit beside multi-line ones. Every later edit brings noise from this. The wanted outcome is that these files match the project's formatter configuration exactly, so that running the formatter changes nothing and future diffs show only real changes. No behaviour or test expectation may change.

The main form test file is written by hand and only loosely formatted. Several EXPECT_EQ lines run past the line width. These include the long error text for the missing skin bitmap, the invalid DVD driver prompt and the PlayModeMenuItems check, and the for loop over the four menu tables in the start-up test runs past it as well. The name tables in ControlTablesInTheirOrder were aligned by hand, and their columns have drifted. Some entries are wider than the columns set for them. The trailing comments after ReverseType and after State.IsPlaying = true no longer line up with the comments on the lines next to them. The formatter disagrees with all of this, so anyone who runs it on a small edit picks up unrelated churn.

The fix is to run the configured formatter over the affected files and accept what it produces. I won't pick a layout by hand. Hand-aligning the tables again is what caused the drift, and it would drift again. The formatter packs the commands list, the CommandMenuItems expectation and the shared-lists array into even column grids. It breaks over-long calls after the opening parenthesis or between arguments and realigns the trailing comments.

The same pass affects other files, and I keep those changes so the whole tree stays consistent. In the main form source, FillControlTables gets the same grid treatment for DvdMenuItems, CommandMenuItems and CommandActions. DefaultProgramFile is split onto several lines. In the forms unit, every one-line function body is expanded, such as HandleEventException, Caption, Close, ProcessMessages and the TScreen accessors. The TPosition enum is split one value per line, and header comments are rewrapped. That rewrap leaves a stray fragment, "// the", alone on its own comment line in the OnClose description. That line needs a look, so the comment still reads as one sentence.

One spot needs care. The WriteIni string in SettingsGoIntoTheSharedState gets broken inside a literal, between "/m/" and "a.mp3". Adjacent string literals are joined at compile time, so the INI text stays exactly the same and LastMediaFile still reads as /m/a.mp3. No escape sequence or \r\n pair gets split. Reflowed initializer lists keep their element order, and ControlTablesInTheirOrder depends on that order. That matters most for commands, because the expected action names are built from it by adding "a" to each entry, and for the CommandMenuItems and CommandActions tables in the source.

I considered raising the column limit or adding clang-format off regions around the tables to keep the hand layout. Either choice would leave this file as a special case and keep the same disagreement in place for the next person. Matching the existing configuration is the smaller commitment.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every MainFormTest and SkinButtonsTest case should pass with unchanged expected values, including the 28 entries in Short_AL, the thirteen shared lists, and the exact error and message box texts. As a further check, running the formatter again on these files should produce no changes.